Three things in the support facade need fixing. The hardware report says a device has a microphone only for a built-in one. A wired headset microphone should count too, even when it is listed after other inputs, and Bluetooth or line-in inputs alone should not. The pending microphone-permission answer should not keep a released facade alive or call its delegate after it is gone; the photo answer may still hold it until answered. A support report must still attach its log when the documents path contains "%" or "#".

When a hardware permission delegate is set, the facade reports the hardware first and then asks for permissions. Its second line reads "has microphone true" or "has microphone false". The synthetic audio session exposes the capture environment's microphones as inputs, and each of them is a built-in microphone. So the check probably only ever sees built-in ports and may only look at the first one. Tests cannot yet describe a headset, a Bluetooth hands-free input, line-in, or no input at all. For that, the audio session needs a way for a test to script its available inputs, with std::nullopt meaning "back to the capture environment". It also needs named port-type texts that tests and the facade share instead of bare strings.

The microphone rule I want is: any input whose port type is the built-in mic or the headset mic counts; everything else does not. The facade should scan every input rather than stop at the first. The table test pins this down with five cases: built-in alone; headset alone; headset after Bluetooth and line-in; Bluetooth and line-in only; and an empty list. The capture environment still has a microphone through addMicrophone(), so each case also checks that scripted inputs take priority over it. The scripted inputs are process-wide on AudioSession::shared(). A small guard object therefore resets them to nullopt on every exit path, so later tests see the capture environment again.

Lifetime is the second issue. The facade asks for photo and microphone permission and hands each answer to the delegate. I want the photo completion to hold the facade strongly, so a facade that goes out of scope right after setting the delegate still delivers the photo answer. The microphone completion should hold it weakly. If the facade has ended by the time the answer arrives, nobody is told. The test makes the audio answer arrive a second late and drops the facade immediately. It waits for "photos true", settles, and expects the weak pointer to have expired, which proves the photo completion released it. It then advances a second and checks two things: the audio request was still made exactly once, and no "microphone" line reached the delegate. Why mixed ownership and not weak for both? Making the photo path weak too would lose an answer the delegate test already expects when the caller does not keep the facade.

Third, sendReport writes the log into the documents directory and attaches it to a mail. The attachment is probably read back through a file URL built from the raw path. With a "%" in the path the URL parser sees an escape, and with a "#" it sees a fragment, so the file is not found and the mail goes out without the log. The fix is to build the file URL from the path with proper encoding, or to read the file by path directly, rather than pasting the string into a URL.

The test moves the sandbox root to a folder named "50% off #2" under the test's sandbox root and sends a report containing "x". It then restores the sandbox settings before any assertion can return early. It expects a mail compose screen on top carrying exactly one attachment whose bytes are "x".

Other places that turn document paths into URLs may have the same flaw and still need a look. The header comment on AudioSession should say that inputs are built-in microphones unless a test scripts others.